Zooming the globe window grows or shrinks it from its top-left corner, so it drifts and can spill off the monitor. The cursor tip uses the primary screen's size, so on a second monitor it lands wrongly or flips needlessly. The globe should resize about its centre, and the tip should stay beside the cursor on that cursor's own monitor.

Today CInfoWindow::Place offsets the tip from the cursor. It flips it left or up only when it would pass the primary screen's extent from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). A monitor to the right is therefore always "past the edge", and one at negative coordinates is never clamped. I'll declare two pure helpers next to ReachablePlace and keep them free of Win32 so they can be tested. The first, PlaceBesideCursor, takes the work area of the cursor's monitor, flips on the right and bottom edges, and then clamps the top-left corner inside. The second, ResizedAboutCentre, keeps the old centre and reuses FitSpan. It holds the window inside the area only on axes where it was already wholly inside, so a window the user dragged over an edge stays over it. When the window is longer than the area it is centred across and put at the top.

Halving must round consistently so a zoom out and back in returns to the same spot, even with odd sizes. Tests should cover the edges, the oversized case, user overhang, monitors left and right, and a tip wider than the area. The caller should probably skip minimised and maximised windows.